With a centred wallpaper, the X11 root backend always draws by reading the picture file again. A picture already held in memory cannot be used, and that includes the cropped middle of a large photo. The backend should draw from memory when it can. A cropped middle may only be used when it shows, pixel for pixel, what the whole picture would show on every monitor. Otherwise a monitor could get a wrong or shifted image.

Today `TX11RootBackend::Apply` loads the file and hands the whole picture to `ComposeRootPicture`. Drawing a 6000 x 4000 photo therefore always means decoding the whole of it. `CenterPart` already cuts the middle of a picture, keeps its size parity and is never larger, so memory may hold only a part. The new `ApplyFromMemory` needs a rule for when that part is enough. `RootPlacements` with the Center layout already gives each monitor's area, clipped to the root. On each axis the part is fine if it equals the whole, or if it is no larger, differs by an even amount, and is at least the area's size. The parity matters because an odd difference shifts the centring by a pixel. The `ComposeRootPicture` test should show this with a part of the other parity. When the check fails, `Publish` has to return nothing and leave the root untouched, so the caller can fall back to the file. That means `compose` returns an optional and `Publish` returns a bool.

The tests should fix a 2560 x 1600 root with several cases. The empty monitor list is the root-sized one. A part two pixels short fails, as does a part with an odd difference. An odd whole with matching parity passes. With two monitors the part must cover the larger area on each axis. An axis where the whole picture is smaller than the monitor passes. A monitor extending past the root counts only its clipped area. A part larger than the whole fails.